Dates in the app stop at 2038-01-19 03:14:07, the limit of a signed 32-bit count of seconds. Anything later is treated as out of range. A monthly "fifth weekday" reminder repeating every 255 months from 2025 gets no next occurrence, even though it falls in 2047. The moment parser also rejects any text from 2038 on. The supported range should run to the last second of 2099, so that reminders, one-time dates and typed moments within this century work normally. Beyond that end, no alarm should ever fire for a clamped, non-existent time.

Today every instant is bounded by std::numeric_limits<std::int32_t>::max() seconds. Later times saturate to 2038-01-19 03:14:07, and the next-occurrence search treats that saturated value as "nothing later". The untrusted-record tests show the results. A daily reminder asked for past 03:14:07 on that last day gets no occurrence. The nth(255, 127, 5) case from December 2025 is reported as beyond the range. The parser rejects "2038-01-01 00:00". The cause is the signed 32-bit seconds ceiling, not anything in the recurrence logic.

I want the end of the range to be 2099-12-31 23:59:59, held in one named constant on CDateTime that tests and code share, instead of scattered int32 limits. That moment still fits in an unsigned 32-bit count of seconds since 1970. So the notes file can probably keep its four-byte date field and just read it as unsigned. Widening to 64 bits would also work, but it would change the file layout for no practical gain. The type's natural unsigned ceiling lies early in 2106. I prefer to stop at the end of 2099 rather than there, because a whole-year boundary is easier to state, test and parse.

The saturation behaviour must carry over unchanged to the new end. From 2099-12-31 23:59:59, no frequency may produce a later time. That covers daily at that exact second, daily with a 99-minute pre-notify, weekly, monthly on the 31st or last day, February 29 annually, a one-time date equal to the end, and a one-time date in 9999. From 2099-12-31 05:00, a daily 04:00 reminder would fall in 2100, so it must yield none rather than a clamped time. From 2099-12-30 03:00, a daily 02:00 reminder must still give 2099-12-31 02:00. The 255-month case now lands on 2047-04-05 at 10:00. Interval 0, no weekday and ordinal 0 stay without occurrence.

Beyond this test file, ParseMoment must accept "2099-12-31 23:59:59" and reject "2100-01-01 00:00". The notes-file fuzz test decodes saved dates as signed 32-bit today. It needs to read them as unsigned and compare them in 64 bits. Otherwise dates past 2038 decode as negative and break its ordering and cutoff checks. Other places that cast seconds to std::int32_t probably need a look too.